Today the collection list reorders and refilters the whole collection whenever a single entry is added, removed or changed. With a large collection and the list sorted, renaming or adding one tree means re-sorting everything, and the view is reset, so it loses its place. The list should follow a single-entry change by moving only that entry's row. A full reload should stay only for the case where all the entries are replaced. The result must be exactly what a freshly built list with the same sort column, order and filter would show.

Right now CollectionOverview connects entryInserted, entryRemoved, entryChanged and entriesReset on the document to one slot, collectionChanged. While the panel is visible, that slot calls reload() on the model. reload() runs orderEntries() and filterEntries() inside a begin/end model reset, so one edit pays for a full sort of every entry's natural sort key plus a full filter pass, and the view resets. The model already has what it needs to do better. m_order holds every position in sort order, m_rows holds the filtered subset in the same order, and sorting ties are broken by collection position.

The plan is to add entryInserted, entryRemoved and entryChanged to the model. On insert I shift every stored position at or after the new one up by one in both vectors, then place the new entry. Because m_order and m_rows are sorted, placing can use std::partition_point with a predicate meaning "this listed entry comes before the new one." With no sort column that is just a position compare. Otherwise it compares natural sort keys, reversed when descending, and falls back to position on equal keys, matching what sortedPositions() does. The entry always goes into m_order. It goes into m_rows, wrapped in beginInsertRows/endInsertRows, only when a filter is set and EntryMatcher matches it. That rule needs a look against filterEntries() to be sure it is the same. A change is an unlist followed by a place.

Removal is the tricky case. The entry is already gone from the collection, so I can't read it. Instead I map its position to a sentinel, kGone (size_t max), shift later positions down, then unlist kGone, which finds the row with std::find and wraps the erase in beginRemoveRows/endRemoveRows. Between the remap and the erase, the view may call data() for the doomed row, and positionAt would hand back kGone. So data() must guard against any position at or past m_count() and return an empty variant. Otherwise m_entryAt reads out of range.

CollectionOverview has to forward each signal to the matching model call. It must still mark itself stale while hidden, because a stale list gets a full reload when shown, and the single-entry steps assume the model was in sync. A small follow(std::function) helper wrapping the hidden check keeps that in one place. The header comment on reload() narrows to "all entries replaced." The benchmark should time following one renamed entry against a full reload.

The test should pin down equivalence. For no sort, column 0 and column 3, in both orders, with and without a filter, apply a series of edits one at a time and compare the listed positions against a freshly built model each time. The edits are an insert in the middle, an insert at the front that sorts the same as an existing entry, a rename that starts matching the filter, a rename that stops matching, a removal, and an append. entryCount must match the collection size after each step. A QAbstractItemModelTester in fatal mode will catch wrong row-signal bookkeeping.